The hardware tests already cover an adapter being unplugged and replugged while the port is open, but only at the comm-control level. Nothing checks the whole terminal window with Reconnect Automatically turned on. We need a test for that case. After an unplug, the window should show it is waiting for the device. When the adapter comes back, the window should reopen it by itself at the stored port settings, the status bar should say the port is active again, and data received afterwards should show up exactly in the data view. Without this, a regression in auto-reconnect would go unnoticed.

Today the file only exercises the comm control directly. The `Port` test `AnAdapterUnpluggedWhileOpenClosesOnceAndReopensExactAfterReplug` checks that the control closes once and round-trips bytes after the replug. The auto-reconnect path in the Tools menu sits on top of that and is never driven. That path covers the `MSComm1_Closed` handler, the waiting state, the retry timer and the status-bar text. So the gap is coverage of the user-facing feature on real hardware, not a known defect in the comm layer.

I want this as a separate `Reconnect` test, not folded into the `Port` fixture, because it needs the full window: a terminal built on `PosixCommControl` with `DeviceMap()` and the UI queue's poster, plus the tools fixture wrapped around it. Including `TerminalFixture.h` and `ToolsFixture.h` brings those in. The window reads its port from Serial.ini in the application folder. So I point `ApplicationFolder` at a temp dir and write a `[SerialPort]` section with `Port=` set to `kFtdi` and `Settings=115200,N,8,1`. Then I can assert that the reopened port carries exactly those settings. The close notification has to reach the menu, so I wire `OnClosedByDevice` to `menu.MSComm1_Closed()`. I enable reconnect with `mnuToolsReconnect_Click` before `Form_Load` and `cmdOpenPort_Click`. Like the other cases, the test skips unless `TheHost().Ok()`, and it takes a `Replug` guard.

The retry timer is the tricky part. The fixture advances time by hand rather than running a real timer. So while pumping after "plug" I call `x->Advance(ToolsMenu::kReconnectMs)` on every predicate check, until `Waiting()` goes false, with a 20s cap. Re-enumeration takes real time, which is why the wait is longer than the 10s allowed for entering the waiting state. After the unplug I check that panel 1 reads "Waiting for Device". After the reopen it should read "Serial Port Active".

To prove the data is exact and not just that the port is open, I send a line of about two thousand characters terminated by CRLF. The far end echoes it back, and I wait until `rtfData.Text()` contains the whole line. On failure I report how many characters were shown. Teardown order matters: reset the tools fixture before the terminal it references, then clear `ApplicationFolder` so later tests are not affected.